One assertion in the AdjustLogFormat TimeStamps test is written on a single line that runs past the project's line-length limit, unlike its neighbours. It should be wrapped to match the house style so formatting checks pass and the test stays readable. Test behaviour must not change.

The first EXPECT_EQ in the TimeStamps test checks that FormatLogTime on EncodeDateTime(2026, 12, 7, 20, 40, 10, 123) gives "26/12/07 20:40:10 123ms". It sits on one long line. The last assertion in the same test already breaks after the first argument and puts the expected string on a continuation line, so I copy that form. The 2009 and 2100 cases stay on one line, probably because they fit the width. This looks like part of a wider formatting pass. The NTP reply code that copies request bytes into the reply also gains braces around its one-statement if body.

This is a layout-only change. The date values and the expected string stay exactly the same, so what the test pins down is unchanged. I line the continuation up under the first argument, as the other wrapped call does, so a formatter run leaves the line alone. No logic changes, so no new test is needed. The only check is that the test still compiles and passes as before.